The receptions journal, the profit margin page and the BRS journal behave differently from the other journal screens. When one of these tabs is opened, it is not set up the way the other pages are. Also, pressing Afficher a second time leaves the list scrolled wherever the previous result was, so the new result can appear to start part-way down. Make these three pages initialise when their tab is opened, and make each fresh display start at the first line. Users should not have to scroll back up to see the start of the data they just asked for.

Today the constructors of ReceptionsPage, MarginPage and RegularisationsPage build their widgets: a heading, the period pickers, a frame and a list. They wire show_button to a lambda that only does run around the matching logic_ call: show_receptions_journal, show_margin or show_regularisations_journal. Nothing resets the list's scroll position, so a long previous result leaves the view scrolled down when the new rows arrive. The constructors also never opt into the TabPage behaviour of initialising the page when its tab is opened, which some of the other journal and card pages are getting at the same time.

I will call initialise_when_opened_on() first thing in each of the three constructors, matching the other pages. In each show handler I will call list->from_top() straight after run. It belongs outside the run lambda: run wraps the logic call, probably with error reporting and the push of results into the widgets. The scroll reset must happen on the widget once the new rows are in place, not be mixed into the logic step. The print handlers stay as they are, because printing does not change what is on screen. period_pickers, which all three pages use, now marks the from/to pair as a period, so these pages get that without any edit here.

If the logic step fails or returns nothing, from_top still runs after run returns. That is harmless on an empty list, though it is worth checking that from_top copes with zero rows. I put the reset only on the button path. If any of these pages also reloads through a return key or a checkbox, that path probably deserves the same reset and needs a look.

A test should open each tab and check that initialisation happens on opening. It should then fill the list with enough rows to scroll, scroll to the bottom, and press Afficher again. After that the first row should be visible at the top for receptionsList, regularisationsList and the margin list.